Printing from the report preview to the PDF destination writes to a file the user never chose. When no PDF file name is set, the file goes to a name built from the report title, and any file already there is overwritten without warning. When Print is pressed and the print is going to a PDF that nobody has named, the user should be asked where to save it. The report-title name should be offered as a starting point. Cancelling should print nothing, and an existing file should only be replaced after the user confirms.

Today `TVRStandardPreview::PrintClick` calls `m_printer->Print()` directly. For a PDF destination, `TVRPrinter::PdfOutputFileName` falls back to the Documents folder (or the home folder) plus `SafeFileTitle(Title)` with ".pdf" added. So pressing Print without a prior Print Setup silently writes, and silently overwrites, a file there. Where no system printer is installed, the PDF entry is the default destination, so this path is probably the common one on such machines.

I pull the fallback name out into a free `SuggestedPdfFileName(title)`, so the preview can offer it in a save dialog and tests can compute the same value. The question belongs in the preview, before any progress form or re-run starts. It has to look at the right settings. When the print is done by the master running the report again, the destination is the master's next print settings, not the loaded pages' settings. That is why the master needs to expose `NextPrintSettings`. The chosen name then has to travel through `Print(pdfFile)`, the queued `printRequested(pdfFile)` signal, and the composite's re-run, and it applies to that one print only. `TVRPrinter::Print` restores the previous `PdfFileName` afterwards, and the composite clears its stored name, so a later Print asks again rather than reusing a stale choice. A name already set in the settings, for example from Print Setup, is used without asking.

There are several edge cases. Cancelling the dialog returns without printing. A name without a suffix gets ".pdf" added. An existing file brings up a Yes/No box that defaults to No. Answering No reopens the dialog, seeded with the name just rejected, so the user can pick another name or cancel. I also check that `m_printer` still exists after the modal dialog. The test for reports that run again probably needs the same scripted answers in its helper.

In the preview test I make the PDF the chosen destination: if printers exist I pick the last entry of `PrinterNames()`, assumed to be the PDF. I create the file in advance, then script the file dialog to return nothing, then the file, then the file again, and the message boxes to answer No and then Yes, and press Print twice. The test must confirm that only one extra run happened, that the PDF is non-empty, that the dialog was seeded with the suggested name twice and then with the rejected file, and that exactly two boxes appeared. The later Print Setup run brings the total to three.